The device-thread test fixture is heavier than the tests need. One test tears down the whole stack partway through and rebuilds it with a custom poll timing. A second wire recorder sits on transport "b" although the tests only watch traffic on "a". A helper that waits for poll cycles has to work out which recorder belongs to the active link. I want a simpler fixture: one stack per test built with default options, and one recorder on "a". pollLists must still prove that clearing the poll lists mid-pass stops further variable reads.

Right now `init()` calls `build()`, and `build()` starts by calling `cleanup()`. It then creates a `DeviceStack`, passing a `DeviceThreadTiming` through `options.timing`. It adds two `SimLink` transports, attaches `m_wireA` to the first and `m_wireB` to the second, selects "a" and creates the `WindowSide`. `pollLists` calls `build()` again with `slowPollMs` set to an hour. That throws away the stack `init()` just made, only so a slow poll cannot fire during the test. `waitCycles` reads the active link, picks `m_wireA` or `m_wireB` to match it, waits until that recorder's `Cmd::INFO` count has risen by n, and then pumps events.

Most of this is unused. Every test shown hooks and counts only the wire on "a", including the one that switches to "b" inside a hook. `waitCycles` has a single caller, `pollLists`, and that test never leaves "a", so its link lookup always lands on `m_wireA`. The rebuild inside `pollLists` works against the per-test lifecycle: a stack is built twice and `cleanup()` runs from inside setup code.

My plan is to move the construction straight into `init()` with default options and no timing override. I'll keep one `Wire m_wire` attached to `m_a`, drop `m_wireB`, and delete `build()` and `waitCycles()`. In `pollLists` I'll inline the wait: note the current `Cmd::INFO` count on `m_wire`, wait for three more, then check that the `Cmd::VAR_GET` count is still 5. I could keep `waitCycles` and simplify it to use the single wire. But a helper with one caller and a lookup that can only give one answer adds nothing, so inlining reads more clearly. I'll drop the `processEvents()` call the helper made. `pollLists` only checks wire counts and never looks at what the worker reported to the window, so that pump is not needed.

The risky part is dropping the one-hour slow-poll interval. With default timing a slow poll could run during the three-cycle wait. If it issued a `VAR_GET`, the final comparison would break. The test only registers fast polls through `addFastPoll`, and `clearPolls()` should empty both lists. So a slow poll with nothing to read probably sends no variable requests. I still need to check that the worker's slow-poll path does not read anything by itself, beyond the `INFO` it probably sends each cycle, and that `clearPolls` really clears the slow list. I also need to check whether any test outside these hunks calls `build()` with non-default timing or reads `m_wireB`. If one does, it needs its own arrangement first.

Outside this file, nothing here forces any change. If `DeviceThreadTiming` or `Options::timing` has other users, they stay as they are; this file simply stops using them. `cleanup()` keeps its current body. It now runs only as the framework's per-test teardown and is no longer called at the start of setup. The `QVERIFY` on selecting "a" moves into `init()`, where a failure still aborts the test before it starts.

The test should still show that when `clearPolls()` runs during the fifth `VAR_GET` of a 50-variable fast pass, exactly five reads reach the wire. It should also show the count stays at five across at least three further `INFO`-marked cycles, which proves the rest of the pass was dropped and not just delayed. The other tests keep checking the same hook counts on "a" under the renamed recorder.